In the Monitor, a loaded log file can contain the same sequence number twice, so selecting or locating an event by its number can pick the wrong row and show the wrong details or time. Each row should be found and shown as exactly the event it holds.

The table model keeps a deque of `const RecordedEvent *` and finds a row with `rowOf(std::int64_t seq)`. The filter model already keys search texts by the event itself because a log file may repeat a sequence number, but the table, the selection and the detail pane still go by `seq`. With duplicates, `rowOf` can return the wrong row and the detail pane's `_state.buffer().time(event->seq)` can show the wrong time. The buffer never moves its events, so an entry's address is a stable, unique identity. I'll have `_rows`, `eventAt`, `text` and `rowOf` use the buffer's entry type, and make `rowOf` take the entry pointer, matching `filteredEvents()`. This is better than making sequence numbers unique, which would not reflect the log as written.

The detail pane has to read the time from the entry and clear the selection directly instead of calling `setSelectedSeq(std::nullopt)`. `passesFilters` still takes a `RecordedEvent`, so the entry probably derives from it; I need to check that. When an entry is trimmed from the buffer, `rowOf` should return -1 rather than match a freed address. A test should load a log with two events that share a sequence number, select the second, and check that `rowOf` returns the second row and that the detail pane shows that event's time.